The artifact security tests repeat themselves and lean on internals. The digest test checks three inputs against the system tool, then runs a separate pass on one input with a hard-coded SHA-256 and hand-made upper-case and wrong variants. Bundle discovery has its own test that calls `appBundles` directly instead of going through extraction. The file also keeps its own symlink-entry helper. I want the digest rules (either case accepted, a mismatch reports both digests and deletes the file) checked on every input. Bundle-discovery edge cases should be covered by the real extraction path. The suite should be shorter and built from shared pieces.

The digest test today loops over an empty string, "abc" and a large buffer. The large buffer is `3 * kDigestChunkSize + 17` bytes, so it crosses several read pieces and ends inside one. For each input the loop only compares `security.sha256` with `/usr/bin/sha256sum`. Then a second block writes "abc" again and uses a literal digest and its literal upper-case form. It builds a wrong digest by changing the last character, checks `verify` accepts the upper-case form, and checks a mismatch throws `checksumMismatch(wrong, digest)` and removes the archive. So case-insensitivity and delete-on-mismatch are only tested on one tiny input, and the expected digest is a constant copied into the test instead of taken from the tool.

I will fold that second block into the loop. For each input, the digest comes from `sha256sum`'s output. I upper-case a copy with `std::ranges::transform` and `::toupper`, which needs `<algorithm>` and `<cctype>`. I expect `verify` to accept it without throwing. The wrong digest becomes 64 zeros, which is a well-formed length and can't match either input. The error must equal `checksumMismatch(wrong, digest)` with the tool's lower-case digest as the actual value, and the archive must be gone afterwards. Since the file is deleted each time, `writeFile` at the top of each iteration must recreate it, and it already does. "abc" adds nothing once the constant is gone, so I'll keep the empty input and the large multi-chunk one. The missing-file `filesystem_error` check stays as it is.

Next, the symlink entry. The local `link` helper builds a `ZipEntry` with `S_IFLNK | 0777` and `ZipMethod::stored`. The builder probably has an equivalent static `ZipBuilder::symlink` with the same signature. I still need to confirm it exists and sets the same mode and method. If it does, I alias it as `link` so every existing call site stays unchanged. That beats keeping two definitions of what a symlink entry looks like.

Then `AppBundlesSkipWhatIsInsidePackages`. It writes files under a scratch root and calls `security.appBundles` directly, checking three things:
- A nested `Watch/W.app` is not counted, and neither is an `.app` inside `Kit.framework` or an `Upper.APP` folder with different case.
- A second top-level app makes two.
- A missing root gives an empty list.

The extraction test already builds a `Demo.app` with a nested `Watch/Watch.app`. It then relies on exactly one app being found and replacing the old destination. Adding `Payload/Kit.framework/Inner.app/Info.plist` and `Payload/Upper.APP/Info.plist` to that archive means the package-skipping and case rules are checked end to end. If either were counted, extraction would find more than one app and the test would fail. A short comment there records why those entries exist.

Removing the standalone test drops the two-app count and the missing-root case. Before deleting it, I need to check whether another test covers those, for example one that expects extraction to refuse an archive with two apps. If nothing does, I should add such a case rather than lose the coverage.

Afterwards the suite should pin down a few things:
- `sha256` agrees with the system tool on empty and multi-chunk input.
- Verification ignores hex case.
- A mismatch names the expected and actual digests and leaves no file behind.
- Extraction picks only the single real app despite a nested app, an app inside a framework, and a case-mismatched `.APP` folder.